A test fixture that builds a command tree registers completion suggestions for the `server` flag and discards the result. If that registration fails, for example because the flag name no longer matches, the fixture keeps going silently and later completion tests fail confusingly or pass by accident. The failure should show up at the point where it happens.

In the test struct `Baum`, the root command `wurzel` declares the inherited `server` flag through its own calls, which are not in this part, and then calls `RegistriereFlagVorschlaege("server", …)` with two addresses and `direktive::kKeineDateien`. The returned status is cast to void. In production code that cast is intended: completion is only a convenience. In a fixture, though, a rejected registration means the tree under test is not the one the test author meant to build, and nothing reports it.

I'll wrap the call in `EXPECT_TRUE`, so a failed registration is reported at its source and the fixture still finishes building. `ASSERT_TRUE` does not fit here because the helper presumably does not return void. I am keeping the separate registration and not passing the suggestions as a flag argument, the way the other fixture now does, because this test probably exercises the registration path itself. The arguments stay the same, so the expected completions do not change.